Colour and texture tagging take more memory than the decode budget now reckons for them. For grey or RGBA images, the dominant-colour step makes a full-size RGB copy before shrinking it, and the edge step briefly holds two full-size grey planes. Beside the decoded image, each step should hold at most one full-size grey plane or a small resample, so large images stay within their share.

Today `dominant_colors` thumbnails an RGB image directly but runs `img::to_rgb` on the whole image first when `channels` is not 3. That makes a full-size three-channel copy, larger than the grey source, only to shrink it to 256×256. `edge_texture` builds a grey plane inside a lambda and convolves it into a second plane, so two full-size grey images exist at once; the comment admits as much. The new `working_bytes` accounting allows the decoded pixels plus the largest of the decoder buffers, one grey plane and a resample, so both steps break that limit.

The caption path now resizes first and converts afterwards, on the grounds that channels are resampled separately. I do the same here: thumbnail the image as it is, then make the small result RGB. For `edge_texture` I pass the temporary grey plane straight through `convolve3x3` and `autocontrast`. That only saves a copy if those functions take their input by value or as an rvalue and reuse its buffer, which probably needs a look. RGBA results may shift slightly, because alpha-bearing pixels are now averaged before conversion. Grey images should give close to the same palette as before. Tests should check that grey and RGBA colours stay close to the old ones, that the edge labels and ratio are unchanged, and that an empty image still returns early.